Cascading or tiling the project windows doesn't keep them usable today. Activation forces every window back to maximised, and a window restored later can end up at its tiny minimum size. The user wants 层叠 and 平铺 to leave every window at a workable size with its title visible. The screenshot suite should also capture the cascaded main window.

The Window menu commands currently call the stock QMdiArea cascadeSubWindows and tileSubWindows. OnSubWindowActivated and ActivateFrame then maximise every project window unconditionally, so any arrangement the user asks for is immediately undone. The fix is to have the MDI client remember whether children are maximised. Cascade and Tile clear that flag and restore the windows; Cascade sizes them itself, while Tile still uses the stock tileSubWindows. A user maximising a window sets the flag back. A new window is placed beside the active one at its size when the others are not maximised. Cascade puts the active window last, in front, so every title bar shows.

In this screenshot test, the neighbouring-projects scene already has two projects' windows open. I trigger YCmd::WindowCascade, settle, and save main-cascade.png so the cascaded layout can be checked visually. A unit test elsewhere pins down sizes, non-maximised state and titles.